The expected-output string in the test DumpListsEveryOrderAndEveryFreeBlock, in the PacketManagerPool suite, is wrapped in a way the project's formatter would not produce. That makes formatting checks flag it and adds noise to later edits. It should be laid out in the formatter's style, and the regex it builds must stay exactly the same.

The test builds `expected` by joining pieces with `+`: the `l` prefix pattern, the "CPacketManager: dump FreeList" header, three BufferList header lines for ids 0 to 2 with orders 1 to 3 followed by `head`, and two `entry(...)` rows. It then regex-matches that against `capture.text()`. Each source line currently starts at a piece boundary and is aligned under the first operand. That is probably not how the formatter's line packing would wrap this expression, so formatting checks would probably keep flagging it.

I am changing layout only. I break after `=`, indent on a continuation line, and pack operands up to the column limit, so line breaks can fall in the middle of a logical output line. The operands and their order must stay exactly as they are, so the regex, and what the test pins down, do not change. I will check that no `l` or "\n" is dropped or repeated when re-wrapping. Nothing else in the test needs to change.